When report synchronisation reaches the server but gets no usable answer, the user only learns that it "failed". A request to a missing script (HTTP 404) is reported as if the server could not be reached, and the reports page shows "Cannot connect to server" in red. A server that takes the request and then closes the connection without replying gets the same vague failure. These are different problems with different fixes. The wanted outcome: report an HTTP error status together with its code, report a connection closed without an answer as its own case, and have the tests pin both down.

The transport tests already separate two failure kinds. A closed port gives plain "failed". A silent server, built from a listening loopback socket that never accepts, gives "failed:slow" once the limits set by SetLimits(300, 500) run out. Beyond those and the script's own "failed:badid", every failure collapses into "failed". The refused-request table expects just "failed" for "/storage/missing.php", even though the server was reached and answered 404. The reports frame test shows the cost of that: a missing store is labelled "Cannot connect to server". I want the outcome to say that the server answered with an error, and to carry the status: "failed:http 404" here, and "The server answered with an error (HTTP 404)" on the page. Only a 404 that carries no code of the store's own should read this way. The 400 from the script itself must keep its "failed:badid".

The next gap is a peer that accepts, reads the request and hangs up. Today I have no fixture for it, so I need a server that really accepts. SilentServer builds its socket by hand. The same bind, listen and getsockname sequence also sits in the bench delay proxy. The test support is gaining a shared ListenOnLoopback, which returns the fd and writes the chosen port, so SilentServer shrinks to one call to it. It also exposes fd() so another fixture can reuse its listener.

For the closing fixture, the support header also offers LoopbackServer, which runs a handler per connection on detached threads. That is more than I need here. A ClosingServer that owns a SilentServer and runs one thread is enough. The thread accepts, does a single recv of up to 4096 bytes, and closes the connection. Teardown stays deterministic: the destructor calls shutdown on the listening fd, which makes accept fail so the loop returns, then joins the thread. Member order matters. thread_ is joined in the destructor body before listener_ is destroyed and closes the fd, so accept never runs on a closed or reused descriptor. If listening failed, the fd is -1, accept fails at once, and the thread simply ends.

There are edge cases on the transport side. The request could be longer than one recv. Closing with unread data may then reach the client as a reset rather than a clean end of stream, so the transport probably has to map both to "closed". The close also has to come well inside the 300 and 500 limits, so the case cannot be mistaken for "failed:slow". The other cases in the unreachable table must keep their exact labels: the closed port, the ftp scheme and the bad address stay plain "failed".

The tests should pin down these points. "failed:closed" appears for the closing server. "failed:slow" remains for the silent one. The missing script gives "failed:http 404" while "/garbage.txt" stays "hidden". The reports frame shows the new HTTP message in red. I also add the thread include here for the fixture.